In simple DASH live mode, a decoder configuration change starts a new period, and players count that period's segment numbers from the period start on the fixed grid. When a stream has no sample in the last, short slot before the change, it gets no segment for that slot, so players find a number missing. Every started stream should have every grid slot, and no sample should be lost.

Two places give the current slot to started streams: ApplySimpleGrid, when a record reaches its grid point, and CutForPeriod, for the short slot that ends at the change. Both use the same inline loop, and it joins a stream only when its segment is null and splitPending is false. A stream whose part of an earlier slot still waits for its next sample has splitPending set, so it is skipped and never gets the slot. That is exactly the case where the new clip's first picture, or the next audio frame, lands past the grid point. Players still count that number in the old period.

I want one shared helper for both call sites, so the two loops cannot drift apart. For a started stream that is not already in m_current, it first ends any pending part with SplitSegment(s, nullptr, 0, 0), because that part has no sample in this slot. It then joins the stream to m_current if it has no segment, probably the state after the split. The helper stops if SplitSegment fails and checks m_failed on each pass. It also needs a declaration in the header. A test should run changes on and off the grid, with the video or the audio lacking a sample in the last cell, video alone, and two changes. For every stream it should check each segment's start, duration and period, including the 40 ms slot.